When a merge field cannot read its column, because the column does not exist or there is no current record, the field prints nothing on the card. That hides the mistake from the user. It should show its own token, such as "<Country>", so the user can see which field failed. When there is no record set at all, the field should still show nothing.

Today getMergeFieldValue returns an optional. It returns nullopt when there is no record set or the lookup fails, and an empty string when the column name is empty. The merge field probably treats nullopt as "draw nothing", and the test ARecordItCannotReadShowsNothing asserts that no ink appears on white. The cause is that a failed lookup and a real empty value both end up blank on the card. I want a failed lookup to come back as the column wrapped in angle brackets. A missing record set or an empty column should return an empty QString, while a null value still reads as empty. Once nullopt no longer carries a meaning, the function can return a plain QString, so callers need a look to drop their optional handling.

The test is renamed to AColumnItCannotReadShowsItsToken. It should check that the drawn field equals the reference rendering of the design text, and that getTextRTF still holds the design afterwards. The value tests should pin down "<Country>" for a missing column, "<Name>" when past the end of the records, an empty string with no record set, and that getRecordField still returns nullopt in every one of those cases.